The video export builds its MIDI synthesizer with a different configuration from the player. It lacks dynamic sample loading and the 128-voice polyphony limit. A piece can therefore sound different, and use more memory, when exported than when played. Both paths should configure the synthesizer identically.

In the export's TMidiMusic constructor, the settings come straight from m_lib->new_fluid_settings(). Only sample rate, a gain of 0.5 and player.reset-synth 0 are set there. The player's device code sets those three plus synth.dynamic-sample-loading 1 and synth.polyphony 128. The two copies have drifted apart, and the export is the one missing the memory savings and the voice cap. Polyphony can change what is heard in dense passages, which breaks the promise that a piece sounds the same in both places.

Rather than copying two more setint calls into the export, I'll build the settings in one shared helper, NewMusicSynthSettings, next to LoadMusicSoundFont, and have both the player and the export call it. The helper returns null on failure, so the existing bad_alloc throw and the later delete_fluid_settings cleanup stay as they are. A test should check that both paths end up with identical settings values.